Some test code and a helper signature do not match what the project's formatter and lint checks expect, so those checks complain. Bring them into line so the checks pass cleanly, without changing what any test or store operation does.

In SnapshotAndLogMustBeDifferentFiles, the EXPECT_TRUE around fails_with wraps its arguments aligned under the opening parenthesis. The long ternary branch, the message about compaction saving the graph to snapshot_path + ".hnsw", probably pushes that layout past the formatter's column limit. The formatter's preferred form breaks right after EXPECT_TRUE( and indents the fails_with call one level. The DeviceAsLogIsRefused test elsewhere has the same wrapping problem. I could pull the expected message into a local variable, which reads better, but the goal is formatter-neutral output with no edits to meaning, so I just apply the layout the tool produces.

Separately, AtomicFileReplacer::begin takes its path as std::string by value. The definition passes it to fs.resolve first, so lint probably wants a const reference. The declaration and the definition must change together. I still need to check that the rest of the body never moves from or stores path in a way that relies on owning a copy. No new test is needed. The existing test must still check both messages, each with kind kSameFile, and still leave fs.paths() empty.